The network-boot fuzz target reaches the test rig's state inconsistently. It makes local reference aliases for the fake system and the boot configuration, yet it goes through `rig` directly for the image, transfers, reporter and services. The broadcast-receiver fuzz target does the same with its own system alias. A reader has to keep track of which short name points into the rig and which does not. I want every rig member reached the same way in these targets, so they read uniformly. The fuzzing behaviour and what each iteration checks must stay exactly as it is.

Right now `LLVMFuzzerTestOneInput` builds a `CEngineRig` and binds `CFakeSystem& sys = rig.sys` and `CORXBootConfig& config = rig.config`. It passes `config` to the `CNetBootServer` constructor next to `rig.services`, `rig.image`, `rig.transfers` and `rig.reporter`. It then sets the config fields from the settings byte, drives `sys.clock`, `sys.timers`, `sys.poster`, `sys.sockets` and `sys.process`, and hands `rig.transfers` to `CheckTransfers`. So one statement can mix aliased and direct access to the same rig. The aliases save only a few characters, and they hide the fact that all of this state belongs to the rig, which the harness builds fresh on every input.

My plan is to drop the two aliases and write `rig.sys` and `rig.config` everywhere. The other choice the code suggests is to add more aliases for image, transfers and the rest so that everything is short. That would only add more names to follow. Writing `rig.` throughout is the form the harness already uses for its image, transfers, reporter and services, so it is the smaller and more uniform change. The receiver fuzz target in `CheckReceiver` gets the same treatment for its `sys` alias. It already passes `rig.config` directly, so after that change neither target keeps an alias.

There is no behavioural edge to worry about. A reference binding and the member it refers to are the same object, so `net` still receives the rig's config. The writes to `m_nNetType`, `m_bNetCache`, `m_bTranCloseDone` and `m_strNetNode`, and the settings for `m_bFailStart` and `m_result`, still land where the server reads them. The second assignment to `m_nNetType` after `Start` keeps its comment and its position. The loop's opcode decoding stays as it is: top bits 2 advance the clock by multiples of 250 and fire `TIMER_RETRANSMIT`, and top bits 3 advance by multiples of 1000. The per-iteration `EndAll`, `CheckSent` and `CheckTransfers` calls also stay in the same order. Because the alias names disappear, any use I miss fails to compile rather than silently pointing at something else.

No new test is needed. The thing to confirm is that both fuzz targets build and behave as before: for the same input, the network target should make the same socket sends and transfer-table checks, and the receiver should produce the same log lines and message-box answers. Replaying an existing corpus, if there is one, is probably the simplest way to check that nothing shifted.